The sources, tests included, are not formatted the same way. Some brace lists have spaces inside the braces and some do not. Trailing comments sit after one space in some places and two in others. Long lines are wrapped by hand in different styles, and some are not wrapped at all and run far past the width used elsewhere. This makes reviews noisy and invites whitespace churn. I want the whole tree brought to one consistent style, with no change in behaviour, so future diffs show only real content changes. The settings dialog test file is part of that.

The settings dialog test currently mixes styles. Braced initialiser lists are written tight, as in the m_argv array, kFallbackModes, the expected mode list and the FailureCase table. Comments after code are separated by two spaces, and the closing namespace comment uses two spaces as well. A few lines run long and are not wrapped: the global test environment registration and the EXPECT_LT with its streamed explanation "the pop-up stands above the checkbox", while the expected list of window-mode sizes is wrapped by hand but its first line still runs long. The other sources follow the same loose pattern, with ad hoc wrapping in places like the D-Bus call, the LauncherWindow constructor's window flags and the cfgOf string builder.

The cause is not a bug. Formatting has been done by hand, or by different editor settings, so no single rule holds. I want one style applied mechanically across every file, not just this one, so that later changes do not pick up unrelated whitespace edits.

I am settling on these rules. Braced lists get a space inside each brace. There is exactly one space before a trailing comment. Long lines break before binary operators and before the assignment's equals sign, and the continuation is indented by four spaces. The long EXPECT_LT line therefore keeps its assertion on one line and moves the streamed message to the next. The qtEnvironment definition breaks before the equals sign. The expected list of ten resolutions is re-wrapped so its first line fits within the width that the rest of the code uses. I prefer breaking before operators over leaving them at the end of the line, as cfgOf does now. A leading operator makes it obvious the line continues, and it matches how the window flags in the launcher constructor already put their leading pipes.

This is a whitespace-only change, so the edge cases are places where moving text could alter meaning. Adjacent string literals need care. In the line-splitting test, "A\x85" "B" must stay two literals, because "B" is a hex digit and joining them would make a different escape. The formatter may put such pieces on separate lines, but it must never merge them. The same care applies to "A\xE2" followed by the LS bytes. In the dialog test, the Turkish literals such as "Geçersiz çözünürlük." and "Ayarlar kaydedilemedi: " have to survive untouched, including the trailing space that the prefixOnly comparison depends on. Comments must stay attached to the statement they explain, for example "the fit entry" on the setCurrentIndex(0) calls.

Nothing else in this file changes. The tests, their names, the expected values and the QtEnvironment setup are the same. The same pass has to run over every other source and test so the tree ends up uniform. Reformatting only some files would just move the inconsistency around. A shared formatter configuration in the project is probably what keeps this stable, and I should check whether one already exists before relying on defaults.

No new behaviour needs a test. What the test suite must show is that nothing moved. Every existing test, including the settings dialog checks for modal opening, window-mode sizes, saving and failure messages, should pass exactly as before. A formatting check run over the tree in verification mode would then keep the style from drifting back.